The monitor checks only the sequence numbers of datagrams carrying an MPEG transport stream, plain or in RTP. It never looks at the transport stream packets inside them, so continuity errors and other packet faults go unseen. Each such stream should have its packets checked too. A fault that follows datagrams the network lost should be told apart from a fault the source itself sent.

Today a stream_judge holds the layout, rules, stats, histograms and delays. judge_start readies it from the layout, clock field and period. stream_take reads the sequence, tracks it per sender, and can check gaps, but nothing reads the payload. I want each judge to hold a transport stream state when the layout carries one. That state is malloc'd by the caller in stream_init, once at start or when a capture's stream is found, and passed into judge_start, which starts it. Opaque layouts get null. Since stream_init can now fail, run_state_init and add_stream must count only streams that are fully initialised, and run_state_free must free each judge's ts.

The packet check is kept as a separate call after stream_take, not folded into it. That way stream_take's outcome stays as it is, apart from one new field saying how the datagram's number relates to the sender's last: unnumbered, in order, or after loss. This field is what lets a discontinuity be blamed on the network. For RTP payloads I skip the header. If the header doesn't fit, the offset falls back to 0. Unnumbered layouts must also skip the gap check. A test should build mcfeed's streams, both whole and with datagrams or packets dropped, and confirm the breaks reported match what was removed.